Two frmVeiv tests, deleteAllGivesOneMessage and noteThatCannotBeWrittenIsSaid, each repeat the same six steps. Each opens the browser as the teacher, waits out the walk, goes to the overview, records the message count, clicks delete and waits for the deletion to finish. Both should share one step of the Browser test fixture, so the sequence lives in one place and new delete-all tests stay short.

The Browser struct already wraps opening, finishWalk, finishDeletion and ui(). Both tests still spell out the full delete-all path: open(true), finishWalk, a cmdIzm click, the message count, a cmdDelete click, then finishDeletion. I'll add a deleteAll member that does this run and returns the message count from just before cmdDelete is clicked. Each test then compares against that baseline: before + 2 (the confirmation, then one outcome) in one, before + 3 in the other. Returning the count rather than keeping it as a member keeps the fixture stateless and the call sites one line.

To reach cmdIzm and cmdDelete from inside the struct, this file needs ui_frmVeiv.h included. Any setup must still happen before the call, such as the extra SQL or the "-deleting" directory. The tests' assertions should come out exactly as they are. Separately, the benchmark mains get the offscreen setup and a database that fills its own results rows.